Nothing checks that the game-over name box in the shipped data set is big enough for a full-length name. The name box takes up to 15 characters at size 35, with a 12-unit inset and a caret drawn after the text. If the artwork's box is too narrow, a long name of wide letters overflows it. If the layout moves the box off-centre or below the close button, the dialog looks wrong. I want a test against the shipped font and layout that catches both problems.

Today GameOverDialog builds its EditBox with a literal text size of 35.0f and an inset of 12, and sets maxLength from kNameLength. EditBox draws its caret as a quad 3 units wide after the text. All three numbers are buried as literals, so a test that wants to check the name fits the box would have to copy them and could silently drift. I'll name them instead: kNameSize and kNameInset on GameOverDialog next to kNameLength, and kCaretWidth on EditBox, used in drawCaret. Then the dialog, the caret drawing and the test all read the same values.

For the test, beside the existing font tests in the shipped-data-set fixture, I'll build the BitmapFont from mui/font.tga. For each printable character from '!' to '~' I'll measure a name of kNameLength copies at kNameSize, add the caret width, and keep the maximum. The widest letter repeated is the worst case, which is stronger than guessing at a realistic name. I'll decode the m_enter_name_editbox image and require that this width plus twice the inset is at most the image's width.

I also want to pin down placement. m_end_editx plus half the box width should equal 400, the middle of the 800 units the dialog covers. The box's vertical midpoint, m_end_edity plus half its height, should not be below m_end_close_btny, so the close button sits under the box. I need std::max, so algorithm gets included.